The source has drifted away from the project's formatting style. In this header the trailing comments on the FetchResult, FetchStream and FetchLimits fields no longer line up with each other, and other files have over-long lines, hand-broken calls and unsorted includes. Bring the code back in line with the formatter so it passes a format check and diffs stay clean. Behaviour must not change.

In this header the trailing comments in each struct sit in uneven columns. In FetchResult, reason, httpStatus and received have their comments in one column, while expected and retryAfterSeconds use a wider one. In FetchStream, http10's comment stops short of maxBodyBytes's. In FetchLimits, stallSeconds and maxBodyBytes pad their comments further out than the formatter wants. The cause is probably hand edits: a field with a longer initializer was added later and its neighbours were not realigned. The fix is to run the project's formatter, not to hand-tune spacing. Then consecutive trailing comments line up wherever the line length allows, and any hand touch-up would only drift again.

In this header only whitespace changes. Field names, types, defaults and comment text stay exactly as they are, so the layout and ABI of FetchResult, FetchStream and FetchLimits are the same. The same pass covers other files: WaitForDownloads' signature, the RetryPolicy and DownloadOutcome comments, single-line function bodies, the kSpecial table in the tests, and the include order where app/ProgramState.h moves ahead of the blog headers. Moving an include could in principle expose a header that relied on an earlier include, so the build has to be checked. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.